Starting a detached thread only accepts a copyable body. A thread therefore cannot simply own a socket it is handed, and callers wrap sockets in shared pointers just to satisfy this. It is also impossible to ask for the system's default stack: every caller must pick a size. That matters for the MSFS feed, which runs SimConnect, code with its own stack needs. The wanted outcome is that threads can take move-only work and can run on the default stack.

Today start_detached_thread takes a std::function<void()>, and std::function requires its target to be copyable. That is why the listener and the X-Plane startup put each socket in a make_shared and capture the pointer. Every thread also gets an explicit size. On POSIX, sizes below PTHREAD_STACK_MIN are raised to it. The MSFS feed is started with FEED_STACK_SIZE, 256 KiB, like the X-Plane feed. That is fine for our own code but a guess for SimConnect.

I want a small type-erased holder, ThreadBody, that owns the callable through a unique_ptr to a virtual Runnable. It accepts any callable invocable with no arguments, move-only ones included. The constructor has to exclude ThreadBody itself, so the template does not capture moves and copies. Work needs both a move and a copy constructor, because a caller can pass an lvalue lambda, such as the MSFS one. I prefer this to std::move_only_function because it keeps us off the C++23 requirement. Alongside it, a SYSTEM_STACK_SIZE of 0 means "don't set a size". On POSIX that means skipping pthread_attr_setstacksize entirely, while nonzero sizes are still clamped up to PTHREAD_STACK_MIN. On Windows, passing 0 to CreateThread already reserves the executable's default.

Both thread_entry functions and the owned-pointer allocation switch to ThreadBody. The listener and the X-Plane start move the socket straight into a mutable lambda. If the thread cannot start, the body is destroyed unrun, and that still closes the socket. Tests should pin three things. A move-only capture runs exactly once. A failed start destroys it without running. A zero stack size starts a thread without touching the stack attribute.